Every time a formula is reduced, each operand of each operator is read again from its text through the general number reader, even though the operand's digits have just been scanned to find where it ends. For long formulas this repeated reading is wasted work. I want plain decimal operands valued directly from the digits already scanned. Any operand that is not a plain decimal must still go through the full reading rule. The results must be exactly the same, correctly rounded values the reader gives today.

Right now `ReadPlainDecimal` is the fast path for plain decimals. It collects the digits into a 64-bit `units` and counts the digits after the point. It bails out if there are no digits, more than 19 digits, or `units` above 2^53. Otherwise it divides `units` by a power of ten from a local table. Both numbers are exact doubles, so the one division rounds correctly. The value step is private to that function. The reduction code that finds operands around an operator can't use it, so it hands the operand text to `OperandValue`, which reads it all again.

I'm pulling the value step out into `PlainDecimalValue(units, digits, decimals, value)`. It takes counts the caller has already gathered and returns false when the fast path doesn't apply. The function doesn't trust its caller, so it rejects more than `kMaxPlainDigits` digits, units over 2^53, and negative decimals or decimals above digits. The digit limit becomes a named constant shared with the reduction scanner. That constant still needs declaring in the header next to the new function. A `static_assert` ties the powers table to it, so the two can't drift apart. `ReadPlainDecimal` keeps its own zero-digit and trailing-character checks and calls the new function for the value.

On the reduction side, the operand scanner can stop adding digits at the limit but keep counting them, so the function rejects the operand and it falls back to text reading. Operands with no digits or more than one point must also fall back. Tests should check that these give the same values as before: a leading or trailing point, 19 against 20 digits, units just above 2^53, and a negative operand from the sign or a "-".